The benchmarks and the small preview/PDF demo program refer to the shared sample-report helpers (sample design, sample data source, the time-text expression) through a bare `testing::` prefix. Which namespace that resolves to depends on the surrounding using-directives and on what headers happen to be pulled in, and another library's `testing` namespace can make it ambiguous or wrong. These programs should name the project's own helpers unambiguously so they keep building and keep measuring the same sample report.

Today the benchmark file reaches the helpers as `testing::sampleSource(kRows)`, `testing::kTimeText` and `testing::sampleDesign()`, from inside an anonymous namespace, and the demo's `main` does the same for `sampleDesign()` and `sampleSource(rows)`. An unqualified `testing` is found by ordinary lookup, so it only means the project's helper namespace because some `kn` using-directive is in effect. If a header declares a global `::testing` (googletest is the usual one, and benchmark or test headers may bring it in), lookup probably becomes ambiguous or picks the wrong namespace, and the build breaks on an include change that has nothing to do with these files.

I am writing out `kn::testing::` at each use. A `using namespace kn::testing` or a local alias would also compile, but each brings back a short name that can collide again; renaming the helper namespace would touch every test that uses it, which is far more churn than the problem warrants. Nothing in behaviour changes: `largeSource()` still builds one static source of `kRows` rows, and the demo still reads its row count from the arguments with "200" as the default. Other callers that still write a bare `testing::` need a look for the same reason. The check that matters is that the benchmark and demo build with a global `testing` namespace visible and still run against the same sample design and data.